The Hell receiver paints Feld Hell, CW and Duplo Hell darker or lighter depending on how loud the input is, so weak signals come out faint and strong ones smear. It also cannot follow a drifting signal or measure the soundcard's slant from received text. Nobody can see whether the input is too quiet or clipping. Users want automatic display levelling that is on by default, optional frequency tracking, slant measurement from received Feld Hell, and an input level meter that shows clipping.

The receive chain holds the per-mode AGC stages, the analyzers, the work buffer of half-rate unsigned samples centred on 128, and a plain QImage for the waterfall that the constructor fills black and that ResizedKeepingTopLeft resizes. The new features need state that lives with the receiver between audio blocks. Levelling needs one AutoLevel for the single-tone amplitude modes and one for Duplo, because both Duplo tones must share a gain or their relative darkness breaks. I also add a FrequencyTracker, a SlantEstimator, and InputPeak/InputClipped, which the status refresh copies into ShownInputPeak/ShownInputClipped, where -1 means nothing measured yet. Slant correction and AFC act on the samples before demodulation, so I keep a signed demodulatorInput buffer twice WorkBufferSize, allocated once in the constructor instead of on every block. The waterfall moves into a WaterfallPicture class that owns its sizing and fill colour, so the receiver no longer resizes a raw image itself.

The paint paths call the levellers only in amplitude modes: the decision modes already paint 0..255. Slant samples come only from Feld Hell at 45 samples per pixel and 14 rows, so the slant dialog's slow columns stay out of the estimate. Tests should check that the level toggle starts on and AFC starts off, that a clipping second reads 0 dBFS on a red meter, that a quiet second reads -24 dBFS, and that measuring with too little text keeps the factor and says why.